The two photo-grid fitting paths behave differently when the stored layout does not fit. Fitting into the whole stage picks the first column count that gives the largest slots, so on a tie it can drop the user's chosen column count for a smaller one. Fitting into an area keeps the stored count on a tie and ignores differences that are only rounding noise. The whole-stage fit should follow the same rule, so the user's column choice survives whenever it gives slots as large as any other. Both fits should keep shrinking slots and gaps in proportion and never enlarge them.

Today fitPhotoGrid and fitPhotoGridInArea each return the spec untouched when the stored layout already fits. Otherwise each searches column counts from 1 up to the smaller of n and 100 for the one that lets the slots be largest. Each computes the grid extent with gridExtent and caps the scale at 1.0. It then scales width, height, columnGap and rowGap by the winning factor, with width and height floored at 1 and the gaps at 0. The two loops are near copies, but they differ in ways that matter.

fitPhotoGrid starts at k = 1 and accepts a candidate only when its scale is strictly greater than the best so far. On a tie the smallest column count wins, even when the stored count would give exactly the same slot size. A scale that differs only by floating-point noise can also flip the choice. fitPhotoGridInArea puts the stored count first and requires an improvement of more than 1e-9, so the user's choice holds on a tie. That makes it the behaviour I want everywhere, and the stage fit is the one that drifts from the stored layout for no visible gain.

Patching the whole-stage loop in place would leave two copies that have already diverged once. I'll move the search and the proportional scaling into one helper in the anonymous namespace, largestGridWithin, which takes a spec, n, and an available width and height. fitPhotoGrid passes availableWidth and availableHeight and returns the result directly. fitPhotoGridInArea passes area.width and area.height and then centres the grid vertically, as it does now. Its own fits check and the vertical centring stay where they are, because they are specific to the area case.

One detail of the area loop I won't carry over. It seeds the candidates with spec.columns unclamped and clamps each trial to min(k, n) inside the loop. When the stored count exceeds n, the first trial is already n columns and the later k = n repeats it. In the helper I'll clamp once when seeding, using min(spec.columns, n), and skip that value in the range loop. Each count is then tried once and the clamp inside the loop goes away. Results should not change, because the clamped stored count still comes first and still wins ties. A stored count above 100, with n above it, is still tried first, and that matches what the area fit does now. Whether spec.columns can be zero or negative depends on validation elsewhere, and I still need to check that before I rely on the seed being sane.

The intended change in behaviour is confined to fitPhotoGrid: its tie-breaking and its tolerance now match the area fit. Callers that expected the smallest column count on ties probably don't exist, but stage layout code that calls fitPhotoGrid deserves a look.

Tests should cover the following:
- fitPhotoGrid with a stored count that ties another count on scale keeps the stored count.
- A candidate better only by noise under 1e-9 does not displace the stored count.
- A stored layout that already fits comes back unchanged.
- A stored column count larger than n is clamped to n.
- The scale never exceeds 1, width and height never drop below 1, and the gaps never go below 0.
- For fitPhotoGridInArea, the column choice, the scaled sizes and the centred top are the same as before.